The printer's receipt-state query returns a bare integer, and a failed or unanswered query gives plain 0. Callers and tests must know what each number means and compare against literals, which is error-prone and hides that 0 means "state could not be read". The query should return a named, typed receipt state with an explicit unknown value for the failure cases: command errors in the message window, a printer that does not answer, and a failed second read. The known states must keep the same meaning as now, so existing results do not change.

Today `GetReceiptState()` returns an int. When command 76 or the follow-up 103 fails, or the printer does not answer, it shows the failure in the message window, or records it, and returns 0 as a neutral value. The tests check this with `EXPECT_EQ(..., 0)` in three places. Nothing in the type says that 0 means "unknown" or how the other numbers relate to the printer's status fields, so every caller carries that knowledge as magic numbers.

I want a scoped enumeration, `ReceiptState`, with an explicit `Unknown` member, returned from `GetReceiptState()`. A scoped enum stops silent comparison with ints, which is the point. It also means the table-driven test, whose `c.state` column is an int, no longer compiles against the return value. I could rewrite the whole table in enum members. But the numbers there are probably worth keeping as they are, since they tie the states to what the printer reports, so I'll cast the result to int in that one comparison. For the cast comparison to keep passing unchanged, the enumerators need the numeric values the old ints had. I'd keep `Unknown` at 0 as well, so its meaning stays the same.

The edge cases are the failure paths, and each neutral-value test should now expect `ReceiptState::Unknown`. That covers failures shown in the message window alongside the other query methods, a printer that doesn't answer (alongside `NoAnswer` in the record), and the case where command 76 succeeds but the 103 reply is inconsistent. In that last case the message about command 103 must still appear and the state must still be unknown. Gtest has to be able to compare and print the enum in `EXPECT_EQ`. A scoped enum compares fine; printing may fall back to bytes, which is acceptable.

Beyond this test file, the declaration and definition of `GetReceiptState()` change. Every caller that compared the result with numbers or stored it as an int needs a look and should switch to the enum. The tests should pin that each status and info combination maps to the same state, amounts, counter and number of writes as before, and that all failure routes give `Unknown`.